The channel functions in the audio library (play, pause, stop, original rate, set attributes, get position) each open with the same block: take the library lock, fail with an init error if there is no context, look the voice up, and fail with a handle error if the handle names nothing. `Start` and `Pause` are also near-copies of each other. This repetition makes every new channel call longer and lets the checks drift apart. I want this boilerplate written once, with behaviour, error codes and failure return values exactly as they are today. The identical `LogLines` test helper in two test headers should also live in one shared place.

Right now every channel entry point does the same thing before its real work. It gets `Lib()`, takes a `std::lock_guard` on `lib.mutex`, returns `Fail(Error_Init)` when `lib.context` is null, calls `FindVoice(lib, channel, &stream)`, and returns `Fail(Error_Handle)` when no voice comes back. Only then does the per-function logic run. `ChannelGetPosition` has the same shape but returns `Fail(...), -1` because it yields a `long long`. `Start` and `Pause` differ only in whether they call `alcDeviceResumeSOFT` or `alcDevicePauseSOFT` and what they store in `lib.outputPaused`. Nothing here is broken. It is duplication, and the risk is that the next channel function copies the block a little wrong.

For the channel functions I will write a small template, `WithVoice`. It takes the handle, the value to return on failure, and a callable. It does the lock, the init check and the lookup, then calls the action with the library, the voice by reference and the stream pointer, all while the lock is still held. Making the failure value a template parameter lets one helper serve both the `bool` functions, which pass `false`, and `ChannelGetPosition`, which passes `-1LL`. I also considered a helper that just returns the voice pointer, but then the lock would have to escape with it, which is awkward and easy to get wrong. A macro would hide control flow. Passing a lambda keeps the lock scope obvious and the bodies readable. For `Start` and `Pause` a plain `SetOutputPaused(bool)` is enough, since the two functions differ only by that flag.

The bodies have to keep their meaning, so I need to be careful with return types inside the lambdas. In the `bool` functions every path returns `Fail(...)` or `Succeed()`, and the existing `return Fail(Error_Init);` in bool functions already relies on those yielding bool, so deduction stays consistent. In `ChannelGetPosition` the lambda calls `Succeed()` as a statement and returns the sum of `framesDone` (or 0) and the sample offset. Its failure value is `-1LL`. `ChannelPlay` still calls `Activity(lib, channel)`, so the lambda captures by reference to reach `channel`, `restart`, `frequency` and the other arguments. The read-only users (`ChannelGetOriginalRate`, `ChannelGetPosition`) can take `const Voice&`, which binds fine to the `Voice&` the helper passes.

Edge cases to preserve: the order of checks (init before handle), the `Error_NoChan` path when `NewSource` fails in play and set-attributes, `Error_NoPlay` in pause, and the stream branch in stop that deletes the source and clears `queuedFrames`. In `SetOutputPaused`, the loopback device still skips the extension check and only updates `outputPaused`. A real device without `ALC_SOFT_pause_device` still fails with `Error_NotAvail` and leaves the flag unchanged.

Separately, two test headers each define an identical `LogLines` that captures stderr and splits it into lines. I will move it into a shared `support/CapturedLog.h` under `Strata::Testing`. The image fixtures will pull it in with a using-declaration, and the audio test header, already inside that namespace, will just include it. The build probably needs that support directory on the test include path, which still needs a look.

Tests should pin down that nothing changed in behaviour. Each channel call before init should report the init error, and with a bogus handle it should report the handle error. `ChannelGetPosition` should return -1 in both cases. Pausing a stopped channel should give `Error_NoPlay`. `Start` and `Pause` on the loopback device should succeed and toggle rendering. The existing log-capturing tests should still compile and pass against the shared helper.